The hot keys page lists every command's keys, including commands that this version of the program leaves disabled, such as Settings and Find Files. A user reading it can't tell that those keys do nothing. The page should mark such keys as not available in this version, and leave the others unmarked.

Right now the kCmdHotKeys command calls openHotKeysPage with only the desktop. So the page builder has no way of knowing which commands the current CommandSet actually defines. It lists every hot key the same way. Whether a command exists is only known here, where commands.define is called, so I'll pass that knowledge in. I'll capture commands by reference alongside c and hand openHotKeysPage a predicate that returns commands.isDefined(id). The alternative would be for the page code to keep its own list of disabled commands, but that list would drift as commands are added. A predicate also keeps the page code free of any dependency on CommandSet itself. Capturing commands by reference is fine only if the set outlives the command, as c does. That probably holds, but I should confirm it.

openHotKeysPage needs the extra parameter, and the row rendering needs a note for ids the predicate rejects. The test should check that Settings and Find Files rows say "not available in this version" right before their first key. It should also check that exactly two rows carry that note, so that defined commands stay unmarked.